The person-center screen's table view holds a strong reference to its controller as its delegate. The controller owns that table view, so the screen probably never gets freed after it is dismissed. Both the data source and the delegate should be held weakly, the same way the login, home and order-commit screens now do it. The screen's navigation pushes (deposit exemption, signature editor, emergency contact) should also use the common helper those screens now share.

In `createPersonCenterTableView`, the data source is already passed as a `std::weak_ptr<ui::TableViewDataSource>` built from `self()`. The delegate, though, is passed as a `std::shared_ptr<ui::TableViewDelegate>(self())`. The controller keeps `tableViewPerson` and adds it to its view, so this makes an ownership loop and the controller probably stays alive after it is popped. I'll pass `weakOf(*this)` to both `setDataSource` and `setTableDelegate`. The order-commit screen already uses that form for its data source, so it is clearly accepted there, and it matches the other screens. I could just convert `self()` to a `weak_ptr` for the delegate, but then this screen would keep its own spelling of the same thing. Once the loop is gone, the controller's lifetime depends only on the navigation stack. I still need to check that no code in this file was relying on the table to keep it alive.

The three pushes each fetch `navigationController()`, skip the push if it is null, and otherwise call `pushViewController(..., true)`. I'll replace them with `push(...)`, the helper the other screens use. Before I do, I need to confirm that it keeps both behaviours: it animates, and it does nothing when there is no navigation controller. The callbacks for the signature and contact editors are set before the push, so their order stays the same. A test should check that the controller is freed once it is popped. It should also check that selecting section 3 still pushes a `SesameViewController` with animation.